At launch the shell shows the Smart Scan page first, but that page does not run its scan or refresh health on its own when it appears. The first page a user sees should scan immediately, and health should refresh, without needing a shortcut. The shell tests need to match this launch behaviour and its extra storage reading.

Today the shell's tests assume that nothing scans until asked. In the shortcut test, switching back to Smart Scan with Ctrl+1 and pressing Ctrl+R takes the smart scan generation to 1. In the storage test, launch is expected to make one storage read, the gauge's own. Once the Smart Scan page scans when it first appears at launch and its health model refreshes, both assumptions break. The generation is already 1 before any shortcut is pressed, and launch does a second storage read from the health refresh. I am changing the expectations, not the behaviour the tests check.

In the shortcut test I assert that returning to Smart Scan leaves the generation at 1, because coming back does not scan again. Then Ctrl+R must take it to 2, so the shortcut still starts a scan. In the storage test launchReads becomes 2, with a comment naming both sources. I keep the check that switching never recreates the container. The later per-switch deltas are measured from launchReads, so they probably need no change. The separate Smart Scan page test covers the first-appearance scan and the health refresh on reactivation.